The local-management proxy tests check the same behaviour twice. This file calls the file-type and user-type name converters directly over a fixed range of values and compares them with the description's wire names. The conformance test now meets every enumeration value, named or not, on every row. The duplicate should go, and each file's header comment should say which test owns what, so that failures have one obvious home.

Right now LocalMgmtNames.EveryTypeValueHasItsWireNameOrTheFallback loops the value from -2 through 25. It casts each value to eFiletype and eUsertype, calls convertFileTypeEnumToString and convertUserTypeEnumToString on the rig's proxy, and compares the results with wireNameOf from the FileType and UserType enumerations. It also expects one level-5 trace per call and no requests on the channel. The conformance test now covers the same ground through real requests. EveryEnumerationValueTravelsDefined runs every row that has an enumeration argument over every value from -1 to one past the largest named value, plus INT_MAX, with all log levels on. A row that takes a file or user type therefore already pins the wire name, the fallback and the records. Keeping a second, hand-bounded table here only duplicates that check, and the -2..25 range could silently drift away from the description.

So I'm dropping the test outright, not narrowing it. The converters are probably protected members the proxy reaches through, and the contract that matters is what travels on the wire. I'm also rewording the header: callback-channel reporting stays here, and names travel under the conformance test's ownership. Any includes that only this test needed should be checked. The conformance test should be the one that catches a wrong wire name or a missing fallback. That includes INT_MAX, which the old loop never reached.